Exporting a whole document's text always walks every page, and a caller has no way to stop it partway. A long export or summary run can't be stopped cleanly. The walk should be stoppable between pages, keep the text gathered so far, and still bring the viewer back to the page it showed before.

DocumentTextLines today takes the view and an OnPage progress callback. It puts a TPageRestore and a TGroupingView on the view, then loops from page 1 to the page count. For each page it sets the page number and groups it, and for each page that groups it reports progress and collects lines. Nothing can break out of that loop. The LLM commands are moving off their own context's Cancelled and summary-loop guard and onto the main window, so they will probably need the text walk itself to check for a stop request.

I'll add a third parameter, an optional std::function<bool()>. I'll test it at the top of each iteration, before SetPageNumber. That way a cancelled run never shows the next page. An empty function means no cancellation, so existing callers keep working. Because TPageRestore is still in scope, the early break still goes back to the original page.

The test starts on page 3 and cancels from inside the page-1 progress callback. It should pin three things: only page 1's lines come back, page 2 is never shown, and the page-change record is exactly 1 then 3.